When a chemical is saved, every field is written back, including fields the user never touched on screen. If another program or user changed one of those fields after the chemical was opened, the save silently overwrites that change with the stale value. Saving an existing chemical should write only the fields the user actually changed since the record was shown. A new chemical should still be written in full. After a save, the record should reflect what is stored now, including other people's edits to untouched fields. Formulas, log entries and patients need the same fix.

Today `clsChemical::saveChemical` runs the fixed statement `kUpdate`. That statement sets all nine editable columns, from `chm_Name` through `chm_Supplier`, with trimmed values, and success means `numRowsAffected() > 0`. The form copies every control into a copy of `m_chemical` and passes that copy in. Nothing records what the form displayed, so the save cannot tell a column the user edited from one that merely carries the value loaded earlier. That is the lost-update problem: whatever another writer stored in the meantime gets overwritten.

To fix it, the save needs a baseline. I add an optional `const clsChemical* shown` parameter. I also add a `columnValues` helper that builds the column-name/value pairs, texts trimmed and money via `toDb()`, for both the edited object and the shown one. `ColumnUpdate::setChanged` compares the two sets and keeps only the differing columns. With no baseline (nullptr) it keeps everything, so a new record is still written whole. Building both sides through one function matters: the comparison is then on exactly the values the save would bind, so trimming or money rounding cannot produce false differences. I could hand-write per-field comparisons in the form, but a builder per entity feeding one shared `ColumnUpdate` comparison avoids repeating that logic. The formula, log and patient saves already need the same treatment.

There is one edge case. If nothing changed, the UPDATE would have no columns, and I still need the row-affected check to detect a deleted record and report `recordGone`. So when the update is empty I keep `chm_Name`, which writes its current value back and still reaches the row. The error report can no longer quote a fixed statement, so the fallback becomes "UPDATE Chemical". The formula save differs: it always sets `frm_AWP`, because the AWP total is computed from the lines and is not a user edit.

The form side has to change with it. `frmChemical` holds `m_shown`. After `showRecord` it fills `m_shown` from the controls, reading the money boxes back so that displayed rounding matches what a save would compare against. It factors the control-copying into `copyControls` so the snapshot and the save use identical rules, including skipping the "Select Form" and "Select Units" placeholders. For a new record it passes nullptr. After a successful save, `m_shown` becomes the edited values. The chemical is then reopened so that other writers' changes to untouched fields show up; if the reopen fails, the returned object is used instead.

Tests should cover these cases. An existing chemical with one edited field must leave a concurrently changed other field intact. A save with no edits must still succeed and must report failure when the row is gone. A null baseline must write every column. Whitespace-only differences that trim to equal values must not count as changes.